The dialogue fuzzer checks the answer to each complete instance only through the dialogue itself, which for the small instances it generates takes the whole table. The other ways of answering never see fuzzed input: the step lists, the two rows, and the lists that may give up and hand over to the rows. A disagreement or a wrongly refused overflow on one of those paths would go unnoticed. Every complete instance the fuzzer builds should also be answered each of those ways, and each answer should match the model's best value, or be refused exactly when that value exceeds INT_MAX.

Today `model` parses the input and, for a complete instance, computes the best value by brute force or by one 64-bit row. It returns an `outcome` that holds only the status, the prompt count and `best`. When `best` exceeds `int_max`, it returns the unanswerable status and drops `best` altogether. The instance itself is gone once `model` returns, so the fuzzer entry point can compare the dialogue's output with the model but cannot call the solver again. Anything that still takes the whole table can never reach `best_beyond_budget`, and the dialogue on small instances probably always does.

I want `outcome` to keep the instance: the values, the weights and the capacity. The model holds values and weights as `int64_t`, so I narrow them to `int` vectors and cast the capacity. That should be lossless, because a complete instance has presumably been validated into int range by then, but the model's bounds are worth a glance. I also want the outcome to carry `best` even when it is out of range, choosing the status from the comparison. Then a new `check_every_way` can call `knapsack_within` directly. Calling `knapsack` would be pointless, because it would choose the whole table again. Now that `knapsack_within` takes a `solver_limits`, I can set `table = 0` to force the beyond-budget code. I run three configurations: `how = steps`, `how = two_rows`, and the automatic choice with `memory` at 16 × (capacity + 1). That last one leaves half of it, room for two rows of 4-byte cells, so the lists may give up and fall back to the rows. It mirrors the unit test for larger instances.

The oracle has two halves. If the call returns, the status must be `exit_ok` and the result must equal `best`. If it throws `std::overflow_error`, the status must be `exit_unanswerable`. A sum of exactly INT_MAX must be answered, just as in the known cases, so the model's `best > int_max` boundary is what the solver's `*best > INT_MAX` has to agree with. I only run this when four prompts were written and the status is not `exit_bad_input`, so that the instance is complete and was accepted. Any `bad_alloc` would propagate as a crash, which is acceptable here because the instances are small.

The file needs the solver's header `knapsack.hpp` and `<stdexcept>`, and the header comment should say the answer is now checked from the step lists and the rows as well as from the whole table. Beyond that, the fuzzer itself becomes the test: with `abort` on any violated property, it pins down that every beyond-budget path agrees with brute force on small inputs and refuses exactly the overflowing ones.